Applying a saved panel from the job's panels file only works through the window form. Command-line start-up and batch runs now work from the job and its start-up panel with no window, so they cannot take a saved panel. They need the window's validation, units and refusal messages.

The panels file header can read, format and save a FilePannelli of RigaPannello rows. Nothing in it writes one row onto a panel. Start-up now fills a form::Lavoro and a form::Pannello through avvia_lavoro. The batch Lotto takes a start-up Pannello instead of a Form1. leggi_pannello reads a Pannello with a Lavoro and a NumberFormat. Writing a saved row over a panel is probably still tied to the form, and that is the last piece missing. I'll declare applica_riga(f, r, p, unita, formato) here and include form/lavoro.h for Pannello and the unit types.

The function writes the id, description and each cell the row fills. Each cell goes through the field's own validation, in the job's work units. Then it sets formula, datum and restraints, with the sides before the top so the restraint rule sees the sides already set. It returns nullopt on success. Otherwise it returns the first refusal as "Pannello "ID", column: why", or the restraints' message. Callers such as the form and Lotto probably need to move onto it. Tests should pin that message, the unit conversion, the restraint order, and empty cells leaving the panel's text.